The clipboard agent reads its output settings from Veilmark.ini, but when Setting.Main is missing or holds unusable values it falls back to the wrong defaults. It uses the mixed form with decimal references, which is what /E and the settings window use. The agent's own defaults are script output with percent codes in link values. The agent also accepts the script-free form (6), even though a copied text cannot carry that form's decoder, so the pasted result cannot be decoded. Missing, unknown or unsuitable values should give the agent's own default, script output. The related start-up behaviour of the task menu should also follow its documented default.

Today the agent reads EncodeType, UseHexCode and ConvertTwoByteWord on every conversion. Its fallbacks, though, come from the /E and settings-window path. With an empty Veilmark.ini it produces the mixed form (2) with decimal references (0): no document.write, no percent sign, no hex references. An unusable UseHexCode such as 9 falls back to 0. A stored 6 yields the script-free output marked by data-veilmark. A 7 is off the list and falls back to the mixed default, which again has no document.write. Reusing that shared default is the cause. The agent has its own table, and its default is script output (3) with decimal references and percent codes in link values (1), two-byte characters converted.

I don't want to special-case each value on the read path. I would rather have the agent carry its own accepted range and defaults. Then everything the agent cannot use, whether missing, unparsable, off its list or the script-free form, collapses to that one default. Type 6 is the real edge case. It is a valid value for /E, but its output depends on a decoder that a clipboard paste cannot bring along. To the agent it is therefore just another unknown number, and 5 stays the agent's last type. ConvertTwoByteWord keeps its existing behaviour: a value that is neither a number nor a Boolean gives true.

The test needs to pin down several things. With an empty ini, the output should contain document.write and a percent sign but no hex reference. The case with UseHexCode=9 and ConvertTwoByteWord=maybe should match engine(0, 1, true). Each random-draw form is told apart by its mark. A stored 5 and 7 should both show document.write. A stored 6 should show no data-veilmark but should show document.write. Testing 6 both ways catches a build that still emits the script-free form, and also one that falls back to something other than script output.

Alongside this, the task menu's default for NoShowMenu changes. Without the key, the checkbox now starts unticked, and closing the menu with the second button writes 0 rather than 1. The tick-and-cancel test then no longer needs to seed NoShowMenu=0 before opening. Whatever else reads these defaults, for example the settings window or /E, probably still needs a look, so that only the agent's fallback moves.